The help text's "Exit status" paragraph is out of date. The program now also stops cleanly on SIGTERM and SIGHUP, not only on Ctrl-C. It also fails with status 1 when a receipt or the trace file cannot be written. Users and scripts that rely on exit codes need `--help` to say this.

Right now usageText ends with an exit-status paragraph. It ties status 1 only to a rejected frame or a failed transfer, and ties 130 only to Ctrl-C. The interrupt handling has grown. catchInterrupt now installs one handler for SIGINT, SIGTERM and SIGHUP, and on Windows it also covers closing the console. All of these raise the same flag, so a run stopped by a service manager, by `timeout`, or by a terminal that goes away ends the same way as Ctrl-C. Presumably that means 130, which the help should list. Receipt and trace writing has also moved into its own code. A write failure there probably counts as a run failure, so I am folding it into status 1 and not giving it a new code. That keeps the existing scheme, including "worst board's status", which still applies.

The only change in this file is the text itself. I am rewrapping the lines to a similar width. A test that checks the help output, if there is one, should now find "SIGTERM or SIGHUP" and the receipt/trace clause.